Several test suites each carry their own private helper that walks a dataset from first row to end and collects an integer key column. The KV search tests, the KV link tests, the KV sort tests and the dataset conformance tests all have one. They differ only in the column name and in whether the cursor is put back afterwards. The copies drift and have to be fixed one by one. Tests should share a single way to read a dataset's ids in row order, with every current expectation kept exactly as it is.

Right now each test file rolls its own id collector. `KvSearchTest::Ids` calls `First()`, loops until `Eof()` pushing the `Id` field, and leaves the cursor past the last row. The link tests have a static copy in `KvLinksTest`, and the sort tests have a free `TableIds`; both behave the same way. The conformance suite's `conformance::Ids` is different. It reads `CustomerID`, takes a bookmark before walking, and returns to that bookmark afterwards if it is non-empty and still valid. So there are two behaviours hiding under one name: walk and stay at the end, or walk and restore.

I want one shared helper in the db testing support, next to the benchmark schema helper, taking the dataset, the field name and a flag that says whether to bring the cursor back. `dbtest::Ids(ds, field)` keeps today's KV behaviour. `dbtest::Ids(ds, field, true)` keeps the conformance behaviour. I considered always restoring, since that looks tidier. But some KV tests depend on where the walk leaves the cursor. In `FilterTextEventAndOptions`, after opening with `Dept = 10` filtered, the test reads the ids and then expects `RecNo()` to be 2, which is the last of the two visible rows. Only after that does it call `First()` and expect 1. A restoring helper would silently change what that assertion checks. Adding a restore step to the KV call sites would touch test meaning, not just plumbing, so the default stays "no restore".

I also keep the field name as a parameter rather than hard-coding `Id`, because the conformance schema uses `CustomerID`. Looking the field up once before the loop, as the conformance copy does, is fine for the KV callers too. The field object stays the same across the walk, and none of those tests change the field list while collecting.

A few edge cases need care. Empty datasets must give an empty vector; the detail test expects `{}` after moving to a master with no children, and so does the link test after `EmptyTable`. Filtered and detail-mode datasets must be walked through the public navigation only, so hidden rows stay hidden. The restore path must tolerate an empty bookmark and a bookmark that no longer resolves. Rows can be deleted or filtered away between the bookmark and the return, and the conformance copy guards both with `empty()` and `BookmarkValid`. The shared version has to keep exactly that guard. In `IndexedDetailShowsWhatTheUnindexedDetailShows`, the `rows` lambda calls the helper and then walks backward from `Last()`, so position after the call does not matter there.

Beyond this file, the sort tests drop `TableIds`, the link tests drop their static member, and the conformance suite drops its inline helper and the `using conformance::Ids` line. Each of those files includes the new header and qualifies the calls with `dbtest::`. `ViewIds` in the sort tests stays: it reads a records view, not a dataset, so it is a different thing. `ActiveId` stays local too. The build files for the testing support probably need the new header listed, and that still needs a look.

No expected vector changes anywhere, so the existing tests are the main check. Every KV comparison and every conformance comparison should pass unchanged, including the `RecNo()` check that relies on the non-restoring default. A small direct test of the helper would be worth having. It should cover an empty set, a filtered set, the cursor left at `Eof` by default, and with the flag set, the cursor back on the original row, or left alone when the bookmark has become invalid.